Instruments that sit on the network cannot be used as COM ports today: the port map folder only understands symlinks to devices or device nodes, and any other file there is treated as if it were a device path. We want a plain text file in the map folder, holding one network address, to make that COM number reach the instrument over the network. Such ports should be listed as present without being probed. A broken entry should be reported clearly, not quietly replaced by some other device. This lets lab setups mix serial and networked instruments under one numbering.

Today `mapEntryPath` looks at `com<n>` in the map folder. A symlink gives its target, and anything else that exists gives its absolute path. `devicePath` takes that path if it is non-empty and otherwise falls back to `automaticPaths`. `enumerate` resolves the whole range once and keeps the numbers whose path `canOpenExclusive` accepts. So a regular file holding an address would be handed to the serial layer as a device name. It would fail to open and never show up in the list. The folder has no way to say "this number is a network instrument".

I want one place that classifies an entry, and everything else asks it. I'll add `mapEntry(n)`, which returns a `MapEntry` whose kind is None, Device, Network or Malformed. It carries a path, a parsed `PortAddress` and a problem text. Symlinks stay Device, with the target kept even when it is missing so the open error names it. Something that exists but is not a regular file is a device node placed in the folder itself, so it is also Device. A regular file is read as an address. `mapEntryPath` then just returns `mapEntry(n).path`. For Network that path is the address text, which is what `SerialPort` and the IoConfig list can show. An alternative is to keep sniffing paths in `mapEntryPath` and have callers guess from the string. But the serial side needs the reason a file was rejected, and a bare path can't carry that.

Reading an address file is where the edge cases are. I read at most `kMaxEntryBytes + 1` bytes so that an oversized file is detected without reading all of it. I decode as Latin-1 and trim, so a trailing line end or surrounding blanks are allowed. After trimming, any remaining `\n` or `\r` means more than one line, and I check that before the general blank check so the message says so. Other blanks, control characters or bytes outside printable ASCII are rejected, with the text cut to 80 characters in the message. Only then does `PortAddress::parse` decide, and it supplies its own reason. An empty file gets its own "empty: no address" text. Each problem is prefixed with the file path.

A malformed entry must not fall through to automatic discovery. If `com7` is a typo'd address, silently opening some USB adapter that happens to be number 7 would be worse than failing. So `devicePath` now tests whether the kind is anything other than None, and returns the entry's path, which is empty for Malformed. `SerialPort` checks the kind first and throws with the problem text. `entryProblems` collects the problems of all mapped numbers, sorted, so the UI can report them up front.

In `enumerate` I can't probe a network address with an exclusive open. Connecting just to list ports would also be slow and would disturb the instrument. So anything that `PortAddress::looksLikeAddress` accepts counts as present, and device paths are still tried with `canOpenExclusive`. I also split the range check into an early `continue` to keep the condition readable. It needs `<algorithm>` for the sort. I still need to check that `resolveAll` goes through the same classification, so that network entries reach `enumerate` with their address text.

Tests should pin down several things. An address file makes `devicePath` return the address, and the port is enumerated without a device behind it. A symlink and a device node behave as before. Empty, oversized, multi-line, blank-containing and unparseable files each come out Malformed with the right reason, and `devicePath` is empty for them even when an automatic device exists. `entryProblems` is ordered by number. A trailing newline alone is accepted.